The command-line tool can verify a store, list backups and make a backup, but it cannot export customer data. Getting the CSV files today means opening the application. I want `kelvora-cli export FILE.csv`, with an optional `--json`, that asks for the password and writes the same set of CSV files the application's export writes. It must leave the shared store untouched and leave no decrypted data behind in the temporary folder. If the store is in use on another PC, it should still export the last saved state and say so.

The tool already runs `verify`, `backups` and `backup` against the encrypted store, and these tests drive the built executable. Those commands show the conventions a new command has to follow. A usage error exits with 2 and a message starting with "kelvora-cli <command>:". A runtime failure exits with 1 and a Japanese message on stderr. `--json` switches stdout to a machine-readable object. The shared folder is compared byte for byte before and after, so nothing there may change. Export should fit the same mould rather than invent its own.

The fixture store holds two customers, with 佐藤 first and one usage entry for 山田. The export has to write five files named from the stem the user gives: the main `顧客.csv` plus the `_対応履歴`, `_利用・作業履歴`, `_入出金履歴` and `_画像資料一覧` companions. Passing `顧客` or `顧客.csv` should produce the same set, so the `.csv` suffix is optional. I want the test to pin the exact list and its order, using native separators, since a script will read them. It should also pin the customer count, and by reading the main file and the usage file back with `read_csv_table` it should show that the right names land in the right column. Reusing the application's own CSV writer is the obvious way to get that. A separate writer in the CLI would drift from what the GUI produces.

Reading the data means decrypting the store into a working copy. That copy has to live in the temporary folder and be removed afterwards, whatever happens. The test points `TMPDIR` at a private directory and requires it to be empty once the command returns, and it requires the shared folder to be unchanged. Export is read-only: it must not take the lock, write a backup or touch `使用中.lock`.

The lock case needs a decision. Refusing while another PC has the store open would be unhelpful, because the user only wants a snapshot. The export therefore goes ahead on the last saved state and warns on stderr with a line starting "注意: 『使用中.lock』があります。". The exit code stays 0, and stdout still carries the normal report. In text mode that report is "CSVを出力しました（顧客 2 件）。" followed by one path per line, so the warning never mixes into the file list a script might parse.

There are three error paths. A missing file argument is a usage error: exit 2, "kelvora-cli export: FILE.csv is missing", even with `--json` present. A wrong password exits with 1 and "パスワードが違います。", as the other commands probably do already. A target folder that does not exist exits with 1 and "CSVファイルを出力できませんでした。". I don't want to create missing folders silently, since a typo would scatter files. In every error case stdout must be empty.

The tests go into the existing test class: one test for the normal and locked runs, plus a data-driven test for the errors. That test resolves relative names inside the fixture's own folder so nothing escapes it. The CLI's argument handling, its help text and the shared CSV export probably need to be wired together for this. I'll check whether the export routine can be called without GUI dependencies.